The splash update presenter still sits in the global namespace and names the dialog host as orvanta::DialogHost. That no longer fits now that the project is grouping code into nested namespaces such as orvanta::routes. The presenter should live with the rest of the splash cubit code, under the new names, so that it builds and stays consistent.

Today DialogHostUpdatePresenter is defined at global scope. Its constructor takes a std::function returning orvanta::DialogHost*, and present() fetches the host through that callback before opening the view with the dialog as a non-dismissible property. The host type is moving into orvanta::routes, and the splash bloc's source is moving its definitions into orvanta::cubits::splash. So this file has to follow, or its definitions will stop matching the declarations. I will wrap the whole file in orvanta::cubits::splash and spell the host as orvanta::routes::DialogHost in both the constructor and present(). I will leave the behaviour alone: the null-host fallback, the property map, and handing dialog ownership to the view all stay.

The header probably needs the same namespace and host type, and this still needs checking. A using-declaration here would hide the mismatch rather than fix it. Callers such as applicationCollaborators, from inside orvanta::cubits::splash, and the splash view test, with its qualified name, already construct the presenter and pass a lambda returning orvanta::routes::DialogHost*. The test should keep checking that the update dialog still opens through the supplied host.